When a configuration file has a Gain key but no stored per-channel gains, loading it discards the file's gain. The gain that was in force before the load is put back instead. A file saved with one gain therefore does not restore that gain, which is confusing and makes saved set-ups unreliable. The file's own gain should win whenever the board's gain list holds it. Files with no gain information should still leave the gains and channels that were in force when the load began. Files that do carry stored gains or channels should still have those applied.

Today the Appearance stage of ReadConfigurationStage copies GainsInForce and ChannelsInForce into state.StoredGains and state.StoredChannels before any key is read. The Gains and Channels fields overwrite those arrays when the file has the keys. Later, TakeStoredGainsAndChannels applies StoredGains without conditions. In the single-gain case it sets state.Gain from StoredGains[0]. That value is whatever was in force before the load, unless the file had stored gains. So a file with only "Gain = 2" has its gain read into state.Requested and then overwritten by the old gain. The cause is that the arrays cannot tell "the file said so" from "seeded with the gains in force". By the time the stored gains are taken, that difference is lost.

My fix is to keep the two sources apart. The Gains and Channels fields write into optional members of state.Requested, StoredGains and StoredChannels. Because state.Requested is reset to {} at the start of the Appearance stage, nothing carries over from an earlier file. The snapshot of what was in force goes into two separate members, GainsBeforeLoad and ChannelsBeforeLoad. Then TakeStoredGainsAndChannels can choose between them. I considered a simpler route that skips applying StoredGains whenever a Gain key was read. I rejected it because it would still need a flag, and it would mix "present in the file" with "seeded" in the same array. Optionals in the request say exactly what the file held. I move the gain-applying body into a helper, TakeStoredGains, that takes the array to apply, so both sources share the list lookup.

The rules need care. If the file has stored gains, they win. Otherwise, the gains before the load apply when gains are shown per channel, because a single Gain key says nothing about each channel. They also apply when the file's Gain is missing or not in the board's gain list, checked with GainListIndex against state. Only when the single gain is shown and the file's Gain is listed do I leave state.Gain alone. Channels are simpler: the file's channels if present, else ChannelsBeforeLoad. I must not fall back to FirstChannel or ChannelsNumber. On an extended board those describe the range the block is read over, starting at channel 0, not the channels shown. The existing fallback to the first list entry for unlisted values stays as it is.

Elsewhere, the field readers change from copying into state.StoredGains and state.StoredChannels to setting the request optionals. The header comment moves from ReadConfigurationStage to TakeStoredGainsAndChannels, because that function now decides the fallback. The state struct needs the new members, and the old arrays go if nothing else uses them; I still need to check for other users. The existing test that reads every key should now check state.Requested.StoredChannels and StoredGains.

A new test should pin the reported case. With the gain choice shown, the list enabled, and the choice and gain at 5, a load of "Gain = 2" followed by TakeStoredGainsAndChannels should leave Gain at 2. A second load without any gain key should give 5, the gain list's choice in force. That second result probably depends on GainsInForce reading the list choice rather than state.Gain, so I should confirm it does.